Today the render command, export and print only know the panel pictures: the world map, title strip, sun and moon panel, clock, moon and bottom panel. There is no way to ask for the sun path, the tide, or the calendar's month and year pages by name. The calendars and the sun path need a chosen day, year, month, first weekday or notes file, and views can only take plain on/off switches. I want `sunpath`, `tide`, `calendar` and `calendar-year` renderable by name. They should take `--date`, `--year`, `--month`, `--first-day` and `--notes` values, and a wrong value should be rejected as a bad command line with a clear message.

Each entry in the view table today carries a name, a description, a default width, a list of switches, a `Make` or a `MakeFromHolder`, and a default size. Switches reach the factories as a `std::set<std::string>`, which only says whether a flag is present. That is enough for `--white-sea`, but it cannot carry "2026-06-21" or a notes file path. So the new views cannot be exposed without a way to pass values.

I will give `ViewEntry` three more members. `Options` lists the switches that take a value. `CheckValues` returns a message for bad values, or an empty string. `MakeWithValues` is used in place of `Make` and receives both the switches and a name-to-value map. One alternative is to fold values into the switch set as "--date=…" strings, but that makes every factory parse strings. Another is to validate inside the factory, but then errors would only surface while rendering. A separate check lets the command line fail early, like any other bad argument. Every existing entry spells out the three new members as empty, so all table entries stay written the same way.

Dates go through `ParseViewDate`, which I export because other code probably wants the same rule. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. The year must lie within `FirstSunPathYear`..`LastSunPathYear`, which the header documents as 1583 to 3999. The day must not exceed `DaysInMonth(y, m)`, so leap days are handled by that helper. The plain numbers use `WholeIn`, which allows only digits and at most six characters. That keeps `std::stoi` from overflowing and rejects signs and blanks. `--year` is bounded by `FirstCalendarYear`/`LastCalendarYear`, `--month` by 1–12, and `--first-day` by 1–7 (Sunday to Saturday).

Because the values are checked first, the factories ignore the parse results. A zero year, month or day means "not given", and the option text says the view then falls back to the place's local date at `--at`. In `MakeCalendar`, `--year` and `--month` override whatever `--date` set. The year there is bounded only by 1..9999 because the real check has already run. Only the year and month reach `CalendarView`, so the day of `--date` is effectively unused there. `--notes` builds a `CalendarNotes` from the file. The tide loads the world outline from `DefaultWorldOutlineFile()`, and when that fails it returns nullptr with the loader's error. The sun path gets `CheckDateValue` alone. The calendar pages share `CalendarOptions` and `CheckCalendarValues`, differing only in the `yearPage` flag.

Beyond this file, several pieces of code need a look. The command-line parser has to recognise entries' `Options`, collect their values and call `CheckValues` before rendering. The render, export and print paths must prefer `MakeWithValues` when it is set. The view listing or help should probably print the options with their descriptions. The header needs `<map>` for the new members.

Tests should pin down `ParseViewDate`:
- It accepts 2024-02-29.
- It rejects 2023-02-29, "2026-6-21", and years just outside the accepted range.

For `WholeIn`, they should check that "", "+3" and a seven-digit string fail. For `CheckCalendarValues`, they should check that the exact messages come back for a bad year, month and first day, and that a bad `--date` is reported first. Finally, `--year` should win over the year in `--date`, and the four new names should appear in the table after `bottom`.